The resync code has copies of the same small helpers scattered across its files. Two loops draw a serial number and retry until no row already holds it, and digit and blank checks appear in more than one place. These copies can drift apart. I want one shared version of each in the resync helpers, so every caller behaves the same.

The shared header's `resync_detail` namespace now holds `IsBlank`, which treats any text made only of bytes at or below space as blank. Meanwhile `IsDigitText` is private to the price-cache file, and the visit header code has its own `Is13Digits`. The visit header code also repeats a do/while loop that calls `GetSerialNumber` until a `select count(*)` on the target table returns zero, and `WriteItemSummary` repeats the same loop for `opitemrece_id`. I will declare `IsDigitText` in the header in place of `IsBlank`, with the rule "non-empty and ASCII digits only". I will also declare `DrawUnusedSerial(counter, table, column)`, defined next to `SQLInt`, and remove the file-local copies.

The 13-digit check becomes `size() == 13 && IsDigitText`. `IsBlank` users switch to `jw::Trim(...).empty()`, which matches how `cachedIncome` is already checked nearby. One thing still needs a look: whether `jw::Trim` strips exactly the same control bytes that `IsBlank` did. Tests should pin three things: empty text is not digit text, `DrawUnusedSerial` skips a serial that is already used, and a failed draw still propagates as an error.